The scripted dialog fake used in UI tests lets a test silently get past prompts it never anticipated, and it lets answers a test queued go unused. Either way the test can still pass while the code under test asks different questions than the test believes. Tests should fail automatically when a dialog is asked without a script or a queued answer is left over. That way every test has to state exactly which dialogs it expects.

Today ScriptedDialogs answers from its queues: answers_, inputs_, files_ and dialogs_. When a queue is empty it falls back to a default and records the case in unscripted_. Nothing checks that list, though, and leftover queued answers are never noticed. Only a test that remembers to inspect unscripted() gets any protection. I want the check to be automatic, so I'll hang it on the fake's lifetime: the destructor calls a public verifyAllScripted(). That method gathers the unscripted entries and a per-queue count of unused answers, the latter also exposed through unused(). If either is non-empty it reports through QTest::qFail, then clears all queues and unscripted_ so a second call is harmless. Tests can also call it explicitly mid-test.

There are two edge cases. Outside a test function, QTest::currentTestFunction() is null, and there is nothing to fail. After a test has already failed, a failed check returns early and leaves answers queued, so reporting them would only add noise; I skip when currentTestFailed(). A message with only an OK button is just recorded and never counted as unscripted, and the header comment should say so. Existing tests that relied on slack will probably need fixing. A test should pin down that an unused queued answer and an unscripted prompt each fail, and that a clean script passes.